The file-to-file benchmark runs each adjustment's export and compares it with a codec floor that encodes the unadjusted picture. The encoders' speed depends on the pixels, so an adjusted picture can encode faster or slower than the original, and the comparison with the floor is misleading. The run also reports one heap peak for the whole call, which does not say whether decoding, the adjustment or encoding holds the memory. I want each file run to report how much of its time the adjustment takes, how the call compares with the codec cost for those same pixels, and the heap peak of each phase.

Today `run_file` takes a plain function pointer from input path to output path. For the floor that is `codec_floor`, which calls `velmora::run_pipeline` with `no_adjustment`. For an adjustment it is `adj.call`, a lambda around the exported function such as `velmora_grayscale`. The loop sets `g_peak` to the live count and runs the call. Afterwards it keeps the largest `g_peak - base` as `heap_MiB`, next to the file, output and pixel sizes. The framework's own wall time is the only timing.

The call is opaque, and that causes the problem. I can't see where the adjustment starts and ends inside an export, so I can't time it or split the heap by phase. Subtracting the floor's time doesn't isolate the adjustment either, because the floor encodes different pixels. The answer is to stop calling the exports and drive `run_pipeline` myself with a kernel callback of my own. The callback records the heap used up to that point as the decode phase and resets `g_peak` to the live count. It times `adj->kernel` with `velmora::kDefaultImpl`, records the kernel-phase peak, and resets again, so whatever peak is left at the end belongs to encode and write. The floor uses the same callback with a null adjustment. That way the floor and the adjustments share one code path, and the only differences are the name passed to `run_pipeline` and whether the context carries an adjustment to run. This only measures the real export if the exports go through `run_pipeline` with the same kernel and default impl. The file comment now says that is the pipeline the exports use, but I still need to check each export to confirm it holds.

For timing I use `CLOCK_THREAD_CPUTIME_ID` for both the whole call and the kernel. The thread clock keeps scheduling noise out of the ratio. It would undercount if a codec or kernel does work on other threads, so I need to check whether anything there spawns threads. From the two times I report `x_floor`, which is total divided by total minus kernel. That is the call's cost against the codec cost for these very pixels, and it is what the old floor row was meant to give. I also report `kernel_ms` per iteration. For the floor the kernel time stays zero, so `x_floor` comes out as exactly 1. A kernel that took all of the time would divide by zero, but that can't happen with real decode and encode work. Each benchmark runs `Iterations(1)`, so each number comes from a single call.

There are edge cases. A failed pipeline still ends the run with `SkipWithError(velmora_last_error())` before its kernel time and heap peaks are folded in. The per-phase maxima are kept across iterations with `std::max`. `heap_MiB` stays as the overall figure, taken as the larger of the decode and encode peaks, which are both measured from the base. The kernel's peak is measured from the live count when the kernel exits, not from the base. I should check that this reading of `heap_kernel_MiB` is really what I want to print, and say so in the counter's meaning.

Other files have to change too. The `call` member of `vb::Adjustment` has no users left, so I drop it, along with the export lambdas in the adjustment list and that file's `velmora.h` include. The in-memory kernel benchmark can label each row with `adj.settings`, so the report says what each kernel was asked to do. Registration in `main` passes `nullptr` for the floor and `&adj` for each adjustment.

A check of the result should show the floor rows with `x_floor` at 1 and `kernel_ms` at 0. Every adjustment row should have `x_floor` at least 1. The decode and encode heap peaks should be non-zero and no larger than `heap_MiB`. The output files should still be written and decode cleanly, just as the exports' output did.